When the identifier quoting rewrites a statement, it wraps SQL syntax words such as ASC, CASE/WHEN/THEN/ELSE/END, CAST, INNER, USING, OFFSET and TEMPORARY in quotes. Quoted, they become identifiers and the statement turns into a syntax error. These words need to stay bare. Real column names that only begin with one of them must still be quoted.

The scanner's putWord decides whether a word stays bare by testing a prefix of it, wordLen characters long, against the identifierKeywords table through isKeywordPrefix. Anything that fails that test and is not number-like gets quoted. The table has DESC but lacks ASC, so "ORDER BY x ASC" comes out with "ASC" quoted. CASE, CAST, INNER, USING, OFFSET, TEMPORARY and similar words break the same way. Adding them to the prefix table would be wrong, because prefix matching would then leave "ascending" or "ends" bare.

I'll add a separate syntaxKeywords table next to identifierKeywords and check it only when the whole word matches, case-insensitively. That check applies only when wordLen equals the word's size. The existing test case that expects quoted "ASC" flips. New cases cover CASE expressions, a cast with USING and OFFSET, CREATE TEMPORARY TABLE, and the whole-word guard for ascending and ends. An end-to-end run through the MySQL front should confirm that these statements really execute against the back end.